If a korvfw update is killed after it claims a USB controller and before it releases it, the controller stays cut off. Its driver_override still reads korvfw-update, its driver is unbound, and its power control may be changed. Nothing remembers what to put back, so the USB ports stay dead until someone repairs sysfs by hand. A later claim can even take the stale korvfw-update override as the one to restore. The next run should finish what the killed run left undone, or leave a controller that still does not answer safely held for its next update.

Today KernelDriverClaim keeps what it took only in memory, in a Held per function: the driver, the old power control and the old override. On release it puts the override back, waits in wait_until_answering while BAR 0 reads all ones, binds the same driver, then restores power. A kill between claim and release loses the Held. Nothing in sysfs says which driver to bind again, and the override stays korvfw-update, which blocks any driver from binding. A second run that claims the same function would also read korvfw-update as the "old" override and dutifully restore it.

So what was taken has to outlive the process. I am adding a record store, ClaimRecords, with its location in KernelPaths as records (defaulting to CLAIM_RECORDS_PATH) so tests can point it into a scratch tree like sysfs, proc and dev. The claim writes the record before it changes anything. If it cannot write one, it refuses the controller, because an unrecorded claim is exactly what leaves a machine stranded. Release removes the record after it puts everything back. A new mend_cut_short_runs, called once the run lock is held and before anything touches a controller, walks the records. It also walks functions whose override is still OVERRIDE_NAME but have no record, which covers a record lost or never written. It then restores override and power and reattaches the driver. Where no record names a driver, I write the function to drivers_probe and let the kernel pick. That is the new probe flag in Held, folded into wants_driver and takes_anything.

I considered simply clearing every korvfw-update override at startup. That would miss power control and would not rebind anything without a trigger, so the record is needed. Mending and releasing share the same steps: restore_override, restore_power and a new attach that binds or probes and returns false after saying why. They differ only in how they speak. An update's lines go through console_print and a mend's go through console_note, so I pass a Say function pointer instead of duplicating the code.

The order in release changes. Once the override is gone, the kernel can bind something on its own. So I now wait for BAR 0 first, then clear the override and bind immediately, so that no window exists where a driver meets a controller still in reset. wait_until_answering returns whether the controller answered. During a mend, a controller that still reads all ones keeps its override and its record, and its next update ends it. If the kernel bound a driver by itself meanwhile, because the function was removed and rediscovered, bound_driver lets me see that and leave it. A function that has gone away gets nothing, as before. Concurrent claims on different controllers must each own their record, which ClaimRecords probably keys by function. That needs a check.

The simulator has to grow to test this. It needs a drivers_probe file and a driver_override that lives on the Controller instead of in PciTree, so it persists across runs through the machine file's write_back. It also needs a matching_driver so a probe knows what to bind and a let-go driver stays listed.

Tests should pin down several cases. A claim with an unwritable records path is refused and changes nothing. A run killed mid-update followed by a new run ends with the driver bound, the override cleared and the power restored, with a note printed. A stray korvfw-update override with no record is mended by probing and is never restored as an old value. A controller still reading all ones stays held with its record kept. A kernel-bound driver is left alone. Release removes its record.